When the data log can't be opened or written, the user only sees a box titled "Error message" saying "File I/O Error". It doesn't say which file failed or why: a folder, a missing directory, a name that is too long, a full disk, or a file deleted mid-run. The file-name box starts out as ".xls", so pressing create straight away quietly makes a hidden file. Errors should name the file and give the reason the system reports, or a plain-language one. A blank or extension-only name should be refused with a prompt to type a name.

Right now every file failure in the data log ends the same way. The open path calls MessagePopup and logFailed calls NoticePopup, both with "Error message" / "File I/O Error". In Open_Write_File the name is read from DATA_LOG_FILE_NAME and goes straight to GetFileInfo and the open, with no check at all. In Write_Data_Log there are three failures: the header write, the row write, and GetFileInfo no longer finding the file. All three land in logFailed and look the same to the user.

My plan is to build the text as the quoted name, a colon, then a reason. The reason comes from app.ui.files.LastErrorText() when that has something. When it is empty, I use a fallback chosen at the call site, because only the caller knows what it was doing. The open path already has `exists` to hand, so a negative value means "it is not a regular file" and anything else means "it cannot be opened". logFailed takes the fallback as a parameter and names st.logFileName. I'll use one shared title for these boxes, "File I/O Error", instead of the generic one. I'm keeping NoticePopup inside the poll, because a modal box there would stop polling.

For the name check I look at the part after the last '/'. find_last_of returning npos plus one gives 0, so a bare name works too. I refuse the name if that part is empty, which covers an empty box or a trailing slash. I also refuse it if it starts with '.' and has no further dot, like ".xls" alone or "dir/.xls". A name like ".log.xls" still passes. This shows a "Warning" with "Type a file name" and returns before anything touches the disk or closes the current log.

Tests need to pin down the exact texts. A folder should give "it is not a regular file". A missing directory and a 300-character name should show the system's own wording. "", ".xls" and dir/".xls" should each give the warning. Each case should produce exactly one popup, and the already-open log should stay open and active. No hidden ".xls" file should exist afterwards. The helper that counts file errors should match on the title only, since the text now varies.